Across the sources, headers are included by bare file name and point lists are walked through the old getIterator/getEnd pair. This makes it unclear where each file lives, and the loops are clumsy. I want headers included by their directory path and point lists walked with ordinary range-for loops, with no change in behaviour.

This file converts a ListOfPoints into two vectors of whole-number coordinates. It includes Graphics.h and ListOfPoints.h by bare name, and it fills the vectors with a getIterator/getEnd loop that passes each point through the local helper Truncar. The sources are being sorted into directories such as ui/drawing and geometry, so the includes must name those paths. ListOfPoints can now be used in range-for through begin/end, so I switch this loop to iterate over const _myPoint& as the other whole-list loops do. The reserve calls still use Count(), which stays the same.

I am also renaming Truncar to TruncarAcotado. The new name says the value is clamped (NaN gives 0, and values outside 32 bits are held at the ends of the range), not only truncated. It lives in an anonymous namespace, so no other file can depend on the old name. The body does not change, so its results for NaN, out-of-range and negative values stay the same. It is worth checking that points come out in the same order as before.